USB serial adapters on Linux get kernel names like ttyUSB0 or ttyUSB1 that change with plug order, so vendra-run can open the wrong adapter. Today --port N only means a COM<N> link in the working folder or /dev/ttyS<N-1>. It should be possible to reach an adapter by its stable path: pass such a path with --device, or bind a port number to it in a Ports.cfg in the working folder with a line "N PATH". Users also need a way to see which serial devices exist and their stable paths, as text or JSON.

Right now a port number resolves in two steps. A COM<n> link in the device folder is used first, and failing that the number falls back to the system prefix, so port n becomes /dev/ttyS<n-1>. A USB adapter has no fixed place in that scheme. I want a middle step in which Ports.cfg in the same device folder binds N to a path. SerialPort will then keep a PortDevice rather than a bare path string, so it can report both where it went and why. OpenedSystemDevice has to exclude the bound case, and the help text for --port needs to describe the new order. I'm adding a binding file rather than asking users to make COM<n> links because a config line is easier to edit than a symlink. The existing COM<n> lookup still comes first.

Discovery will be a --list-devices option that prints the enumeration. It shows by-id paths where they exist, drops placeholder UARTs, and supports --json. It runs no program, so it refuses a program file argument. I'll add it to the help test's list of options that must appear.

For the run test I need something that stands in for /dev/serial/by-id, which I can't rely on in a test. The simulator serves COM1 in its folder, so I'll create a symlink with a by-id style name that points at that COM1, and write Ports.cfg as "2 <stable>". Two runs must both succeed with status 0, and the board must receive exactly "D3A5\r" each time. One run passes --device with the stable path, and the other passes --port 2. Port 2 has no COM2 link, so only the binding can route it to the simulator, and the fallback to /dev/ttyS1 would fail. I'll clear the log between the runs so each one's frames are checked on their own.